Renaming a media file from the document renames it on disk and updates the document's entries. Undo, however, only changes the entries back, so they no longer name the file on disk. Undo and redo of a rename should move the file, its comment file and the saved document along with the entries. If the file cannot be moved, the entries should stay as they are and the user should be told why.

Today RenameMediaFile renames the file, patches the saved document through ReplaceMediaEntryInFile, and then calls ReplaceMediaEntry. That function pushes a plain replaceElements step, so undo restores the old entry names while the file keeps its new name, and the two disagree. I want a session entry point, declared next to replaceElements, that takes the same pairs and text plus a callback. The callback redoes the disk change when given true and takes it back when given false. The command applies or reverts the elements only when the callback returns true. I'm choosing a callback over folding file renames into the session so the session stays free of file knowledge. The first redo has to skip the disk step, because the rename has already happened before the push.

Edge cases: an empty change list pushes nothing, and the caller then reports the rename as not undoable. The callback fails when QFile::rename refuses because a file already has the target name. In that case undo must leave the elements untouched and report the cause later. Tests should pin down three things. Undo moves the file back and restores the entries. A blocked undo keeps the entries unchanged. Redo after undo renames the file again.